The Refuse calls in BoardPath::Cut break long concatenated messages at places the project's formatter would not choose, so running the formatter rewrites this file and hides real edits in review. Bring the file in line with the formatter's layout, as is being done for other sources, with no change to behaviour or message text.

In BoardPath::Cut, two refusals build their text by concatenating string literals with units_text(...) calls. One is the axis that moves too little for the board. The other is the staircase failure that reports how much --tolerance the move alone needs. Each places a "+ units_text(...) +" run mid-line, after a literal on the same line. Once a binary expression has to wrap, the formatter moves each of those units_text(...) calls to the start of a new line. The effect is a purely mechanical mismatch. Adjacent literals such as "cannot be cut within " and "--tolerance " still join at compile time, so how the lines break changes nothing.

I only rewrap the lines. Every literal, the ceil(need * 10000) / 10000 rounding and the m.arc choice stay exactly as they are. The one place that can go wrong is a space lost at a literal boundary while moving text around, so I check that each literal keeps its trailing or leading space. The other sources are getting the same reformatting. A test should pin the full text of both Refuse messages so that any accidental change to the wording shows up.